The error boundary takes the prompt it reports failures through from one process-wide setting, which tests have to set and clear around every case. Each place that reports an error should get its prompt handed in directly. That makes every reporter's dependency explicit and lets each be tested in isolation.

Today the about box wraps its link label's click handler with errorboundary::guarded, which uses a prompt stored globally. The about box test shows the cost: it calls errorboundary::setPrompt on its FakePrompt in init and resets it to nullptr in cleanup. If a test forgets this, or two fixtures overlap, errors go to the wrong place or nowhere. The boundary is also moving to take the prompt as an argument, in the F1 filter, Browser and WindowStateStore. The about box has to follow. I could keep a global fallback for callers not yet converted, but that would keep the hidden state alive. So I'm threading it through everywhere instead.

The constructor gains a Prompt& before the opener and passes it to guarded for Label3. ShowAboutBox gains one too and forwards it. The header only needs a forward declaration of Prompt. Callers of ShowAboutBox, probably the main window's Help menu, need a look to supply their prompt. The test should build the box with its own FakePrompt and no global setup. It should check that a refused open is reported through that prompt.